The editor's core types still carry a leading-T naming scheme: TOldVehFile, TSettings, TLineData, TLinePoint, TPeakFigures, and the exception EOldVehFile. Most of the codebase already uses plain descriptive names inside the qora namespace. These prefixes make the code harder to read and search, and "Old" no longer means anything. The wanted outcome is consistent, prefix-free names across the project: VehicleFile, Settings, LineData, LinePoint, PeakFigures and VehicleFileError. The summary, CLI and engine-curve code should keep building and behaving exactly as before.

This file builds the editor's summary source. summarySideValues takes the vehicle buffer. summaryTorqueNm converts a torque line to Nm when its unit is TorqueFtLbs, using kInverseUnitFactor. summarySource copies the settings, loads the pages with a SilentPrompt, forces chartNm on the copy, calls LoadEngineCurve and UpdatePeakFigures, then fills the peaks and side values. Nothing here is wrong in behaviour. The only problem is that the signatures and locals are spelled with the old T-prefixed type names, and those names are being retired project-wide.

I'm doing a pure rename rather than leaving aliases such as "using TLineData = LineData". Aliases would let this file compile untouched, but they would keep both spellings alive forever and hide places that still need converting. Dropping the old names makes the compiler find every use. The rename must be applied together with a few other places. The forward declarations in the summary header change from class TOldVehFile, class TSettings and struct TLineData. The header comment about TLineData::unit changes too. LoadEngineCurve, PowerAtPoint, ConvertLineUnits, RecalcPowerPoint, peakRpm and UpdatePeakFigures change. So does the CLI, including the catch of EOldVehFile, which becomes VehicleFileError. A forward declaration whose class/struct keyword doesn't match the definition can trigger warnings, so I'm keeping the keywords as they were.

No logic, unit constants or conversion casts change. The existing tests for summaryTorqueNm conversion and summarySource should pass with only the type names updated. A clean full build with no leftover T-prefixed references shows the rename is complete.